The file list keeps its own "paused" flag and its own outcome enum for rows. Both drift from what the encoder and its jobs actually report. The pause shown in the rows can disagree with the encoder's real state. The row enum uses one "not converted" value for two different cases: a file the encoder refused up front, and a file the batch never got to. The file list also probes files through a decoder, which isn't its job. I want the rows to show exactly what the jobs say, in the same outcome vocabulary, while the window still reads the same.

Right now TFileRows holds a bool FPaused that only changes through SetPaused. When the flag flips, SetPaused emits RowChanged for every row that has a task and is still pending, and EndBatch calls SetPaused(false). So the rows carry their own copy of a fact the encoder owns, and whoever drives the batch has to keep two copies in step. If one notification is missed, the list shows "已暂停" while the encoder runs, or the other way round. The outcomes have the same problem. TRowOutcome lives in the batch-status header with roNotConverted. BatchStatus::Start uses that value for a file that does not convert, and Finish uses it for one still pending. So "refused" and "never reached" can't be told apart once the batch ends.

For the pause, I'll have the rows stop storing the flag and read it from a source the owner hands them. That source is a std::function<bool()> kept in FPausedSource. Paused() returns false when no source is set, so a list that was never wired up just shows nothing paused. The notification part stays: PauseChanged re-emits RowChanged for pending rows that have a task, which is what SetPaused did, minus the early return when nothing changed. EndBatch then calls PauseChanged before it settles the leftover rows. That call only redraws. It assumes the source already reads false by the end of the batch, so I need to check that the owner clears its pause before it ends the batch.

I could keep SetPaused and push the encoder's state into it from every pause and resume. That keeps the duplicate, though, and duplicating is the problem. Pulling from one owner means the paint path, ShowRow calling FRows.Paused(), always sees the real answer.

For outcomes, I'll move everything to TJobOutcome from Jobs/JobOutcome.h. Row code uses joPending, joCompleted, joCompletedWithWarnings, joFailed and joStopped, and the old roNotConverted splits into joNotStarted and joRefused. In this file, EndBatch turns rows that are still pending into joNotStarted, and Outcomes() counts a pending row as joNotStarted. BatchStatus gets the same treatment: Start marks non-converting files joRefused and Finish marks leftovers joNotStarted. The progress column in the list used to index a string array by enum value. That can't survive a shared enum whose order I don't control, so it becomes a switch that shows both joNotStarted and joRefused as "未转换". CountOutcome changes with the enum, and I still need to look at how it counts refused against not started so the summary text doesn't shift. RowReasonText and BatchEndText only change names: warnings text for joCompletedWithWarnings, and completed rows skipped.

ProbeFileAt goes out of this file, together with its FFDecode.h and UnicodeProtocol.h includes and the TFFDecoder forward declaration in the header. Loading a file into a decoder is not a row-list concern. Its callers need a new home for it, so I have to find every caller and update it, and the header's include list moves to the Jobs/ paths.

Tests should pin these down:
- Paused() is false with no source and follows the source once one is set.
- PauseChanged signals only pending rows that have a task.
- EndBatch leaves finished rows alone and turns pending rows into joNotStarted.
- Outcomes() never reports a pending row.
- Both joRefused and joNotStarted display as "未转换", while failed and warning rows keep their colours.
- BatchStatus starts a non-converting file as joRefused.